Two GUI test suites, the results tests and the breakdown tests, each carry their own copy of the same fixture. Each copy reads the default world once per suite and sets up a results window for an emission to air in the start-up region. The copies can drift apart, and every new results-window suite would need a third copy. One shared fixture should cover them all.

Today Results and Breakdown each declare static Trecorderui and Tworkspace pointers and a unique_ptr to a TModelEnvironmentForm, plus their out-of-class static definitions. Both build the workspace in SetUpTestSuite, because reading the world takes seconds. In SetUp both assert env.present, set Digits to 3, put the emission at startupregion() in air, calculate, reset the recorder and show the form. The only difference is that Breakdown also clears FactorsMode before calculating. I'll move this into a base class in the GUI test helper header, with the bodies in its source file. Because of that I forward-declare the velmora types and declare the constructor and destructor out of line, so the unique_ptr of an incomplete type still compiles in every file that includes the header. The Tprograminfo moves to the helper's source as a file-local object.

Breakdown keeps its difference by overriding SetUp: it sets FactorsMode to false and then calls the base SetUp, so the calculation sees that setting. One subtlety: gtest's SetUpTestSuite on an inherited static is looked up through the derived class. Each suite still gets its own world, but both suites now share one static pair. That is fine because TearDownTestSuite nulls both pointers. I'll check that Results no longer needs its own program object, and the existing tests should pass unchanged.